When qvcat lists a folder's contents, the type column of folder rows doesn't follow the viewer. File types come from the shared MIME database, but folders don't get the database's name for a directory. Folder rows should show that name, the way the viewer's lists do.

Today CMimeTypeNames turns an extension into an ANSI type name by way of the globs map, and it caches each result in m_cache. A folder has no extension, so nothing in this class can name it. The listing code is moving to the shared row-text options, and FileCells will take a CMimeTypeNames reference. It then needs one place to get the folder type name. The database describes directories under the "inode/directory" type, so I'll look up that comment, convert it with qv::Utf8ToAnsi just as TypeName does, and return "" when there is none.

The lookup is the same for every folder row, so I'll keep it in a std::optional member and compute it only once. Using an optional instead of an empty string means a database with no entry still counts as looked up. I could put a magic key into the extension cache instead, but that risks a clash with a real extension, so I'll avoid it. FileCells and its callers still have to pass the names object through. A test should check that a folder row's type matches the database comment for inode/directory, and that it stays empty when that comment is missing.